The stress tests for Plotmate's "config" file repeat themselves and overlap with the config-file tests. The two tests where a save is refused, on a full disk and into a read-only file, each build and save an old file, then check the error text, the old bytes and the absence of a temporary file, all separately. A third stress test loads "config" as editors and crashes leave it, which the ConfigFile tests and the config fuzz target should own. I want each behaviour checked in one place, and a short file cut inside a quoted text or inside the first key covered where cut-short files are tested.

The stress file has three config tests today. The full-disk test and the read-only test each build a Settings with PREC 3, save it to dir_ / "config", and keep its bytes. After the failing save, each checks that the result is false, that the description contains "The settings could not be saved.", that the file still holds the old bytes, and that temporaryPathFor(path) does not exist. That is the same refusal contract written twice. The third test, ConfigAsEditorsAndCrashesLeaveIt, writes seven byte strings into "config" and checks what LoadConfig reads: the file as saved, behind a UTF-8 mark, with LF line ends, cut in the second line, cut inside a quoted text, empty, and binary garbage. That test is about parsing, not about a disk under stress.

For the refusal tests I will add three fixture members. config() returns the path. savedConfig() writes the small old file, with PREC 3 and command "circle", and returns its bytes. expectRefused(saved, before) holds the four shared checks. The helper uses ASSERT_FALSE inside a void member, which only returns from the helper, and that is fine here. In the read-only test the permissions are read and owner_write is put back before the checks run, so TearDown can still remove the file whatever fails. Its own check that the read-only mark stays comes after. The new value saved there can simply be a default Settings, since the save is refused anyway. The full-disk test starts from a default Settings with a 4000-character command, so the write still runs past before.size() + 100.

A parametrised refusal test would also remove the duplication. But the two tests set up their failure in very different ways: one uses a scoped DiskFullAt under the POSIX guard, the other changes permissions and has a Wine note. A shared helper keeps each test readable and still lets the stress file carry only stress cases.

For the load cases, the natural home is ConfigFile's ShortFileKeepsWhatWasRead. Its lambda cases spell out by hand which fields come from the full record. I will replace them with a table of the cut position and how many settings, in file order, come before the cut. A helper, firstSettingsOf, takes the first `count` entries of settingsLayout() from the full record and the rest from previousRecord(), and uses std::visit over the member variant, so it needs <variant>. The old cases map to reads of 0, 2, 13 and 17. The new ones are a cut inside the first key and a cut three bytes into "text", where 12 settings are read and the unclosed command runs to the end as "te". A test should pin all of these, and also that the report is neither complete nor missing.

The BOM, LF-line-end and binary-garbage cases are not moved. The comment I leave says the hand-edit tests and the fuzz target cover them. I still need a look at ReadsHandEditedFilesByPosition to confirm that a leading UTF-8 mark and LF line ends are really exercised there, and to confirm that the config fuzz target exists and covers garbage input. If either gap is real, the cases go into ConfigFile, not back into this file.

Last, the header comment of the stress file has to stop promising "config" as editors and crashes leave it. It should say instead that it covers "config" when it may not be replaced, next to the full-disk cases.